Every widget test has to remember to call a helper that creates the offscreen QApplication before it builds a widget. Forgetting it fails only when that test runs alone or first, and the helper is scattered through fixtures and test bodies. The application should exist for the whole widgets test program without any per-test call. The progress pane test also routes everything through the status bar, and its "only the progress pane draws progress" check proves nothing, because the pane is already at 0 when it runs. The pane and the status bar's routing of progress should each be tested on their own terms.

Today `ensureWidgetApplication()` builds a static QApplication on first call and sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. `DocumentFixture`, `StartupTest`, the about box test, the status bar tests and the progress pane test each call it. The call is a precondition that is easy to miss, and a test that skips it only works because some earlier test happened to create the application. I want one owner of the application for the whole test program, created before any test runs. The natural place is the test executable's entry point. That has to create the QApplication and keep the offscreen default, and I still need to look at it and write or adjust it. Once that exists, the helper, its declaration in the support header and every call to it can go, along with the `QApplication` and `cstdlib` includes that only the helper needed.

I could keep the helper and simply call it more often, but that keeps the same trap. A gtest global environment is another option, but Qt wants the application constructed with argc/argv and living on the stack of main, so main is cleaner.

The progress pane test currently builds a `CMyStatusBar`, resizes it and drives the pane through `setPaneProgress(kProgressPane, …)`. It then ends by setting pane 1 to 50 and expecting the pane's percent to be 0. But the pane was just cleared to 0, so that check would pass even if routing were broken. I'll test `ProgressPane` standalone: resize it, call `setPercent` directly, and check the text, the fill geometry, the inverse text at 25 and 90, that 250 is clamped to 100, and that 0 empties the text and leaves the corner pixel white.

The status bar part then becomes its own short section with a fresh bar. Setting `kProgressPane` to 25 should make `paneText` read the same "ｻﾑﾈｲﾙ作成 25%" string. Setting pane 1 to 50 must leave `progressPane()->percent()` at 25, which is non-zero, so a misrouted call would show. The bar no longer needs resizing, since nothing in that part is grabbed.